Building statistics from a large results file is slow, because every cell passes through a Python object one at a time. Opening and unmapping the file also holds the GIL, so other host threads stall. Column decoding should run natively on both read paths, native and pandas, and the file I/O should not block other threads.

Today `ResultColumns` either wraps a native `ResultFile` or, when that declines, a pandas frame. For the pandas case it caches each required column as a host list in `fallback_`. Consumers only get `cell(column, row)`, one `Cell` at a time. I want to give the native decoders in statistics_decode.hpp a whole column of texts through one accessor that returns a `CellColumn`. The native path builds that column from the file. For the fallback path, `require` also fills a per-column vector of `CellText` views taken with `PyUnicode_AsUTF8AndSize`. Those UTF-8 buffers are cached on the str objects, and `fallback_` keeps the objects alive, so the views stay valid as long as this object does.

Cells that are not exact str, such as NaN floats, keep a default `CellText` and are left to the host. So are strings that will not encode; for those I clear the error. Because the object now holds views into its own members, I am deleting copy construction and copy assignment. I am adding a destructor that drops the GIL while `file_` unmaps. `ResultFile::open` is also wrapped in a GIL release, which needs a check that it touches no Python. The fallback teardown keeps the GIL. Tests should compare the decoded texts on both paths and cover non-str and unencodable cells.